A table's change mark can wrongly report "unchanged" after changes the update hook never sees, such as a write to a WITHOUT ROWID table or a DELETE without WHERE that empties a table. This happens when an earlier statement on the same connection let the hook see row changes that SQLite's total change count never includes: a statement that changes rows and then fails, or a VACUUM INTO. Those unreported changes must still count as a change of every table, so cached results are never served stale.

Today the mark keeps sqlite3_total_changes64 and the running count of hooked changes. It treats any excess of the total over the hooked count as unreported changes, which make every table count as changed. The comparison is cumulative, so the two sides can offset each other. An INSERT that puts eleven rows into u and then fails on a duplicate id fires the hook eleven times, but the failed statement adds nothing to the total. A VACUUM INTO's copy likewise reaches the hook without being counted. In both cases the hooked count runs ahead of the total, and that surplus silently absorbs a later unreported change. A WITHOUT ROWID update or a wholesale DELETE of t then looks like no change at all.

I settle the accounts per statement instead. A trace callback with SQLITE_TRACE_PROFILE fires as each statement ends, failed ones included. At that point I compare what total_changes counted for that statement against what the hook reported during it. Only a positive excess bumps an unreported counter, so a surplus on the hooked side never carries forward. The mark then stores that counter in place of the raw total and hooked numbers. Settling once more before a mark is taken covers anything not yet closed out. Close must also clear the trace callback alongside the update hook.

The test should pin down four cases. A failed write to u alone must still leave t's mark unchanged. A failed write followed by a WITHOUT ROWID update must move it, and so must a failed write followed by t emptied with foreign keys off. A VACUUM INTO followed by a WITHOUT ROWID update must move it as well.